The chart command of the command-line tool parses `--chart`, `--end` and `--days` inline and opens the chart view on its own. Now that the GUI draws chart pages too, other tools that show a chart need the same options with the same checks and the same error messages. The tool should keep behaving exactly as it does today.

Today `Run` reads `--chart` itself and throws a `UsageError` when it is missing. It sets `status.view_end` from `--end` through `RequireDay`. It accepts `--days` only as a whole number from 1 to 100000, otherwise "--days needs a whole number of days". It then calls `OpenChartView` and throws a `runtime_error` naming the airspace and chart when there is no view with series. None of this belongs to this one command. Any other tool that renders a chart would have to copy it and would slowly drift from it. So I am moving it into a shared tools header. One call applies the view arguments to the stored status, and another opens the chart argument against the airspace and returns the `TGraphObject`. The pane loop and the output stay as they are here.

The order matters. The view window has to be set on `stored_status` before the view is opened, because opening probably reads it. I need to check that the helpers keep the exact messages and bounds, including rejecting 0 and anything above 100000, and still fail when the view has no series. The other commands that take these options still need a look to see whether they should switch over. Tests should pin down each usage error and its text, the no-chart error, and that `--end` and `--days` still change the rendered panes.